This source file splits its private helpers across two anonymous-namespace blocks: one closes, the public grant functions (grant_key, grant_file, grant_folder, grant_opened_file, renew_opened_file, grants_allow) follow, then a second anonymous namespace reopens for more helpers. Readers have to hop around to find what is private and what is the file's API. I'd like all the internal helpers gathered in a single block, with the public functions after it and before open_granted. This is a layout cleanup only. Every function should keep its current body and behaviour, and nothing's linkage should change.

Right now the file has two anonymous-namespace blocks. The first holds add_key and whatever comes before it, and it closes straight after add_key. Then come the six public functions: grant_key, grant_file, grant_folder, grant_opened_file, renew_opened_file and grants_allow. A second anonymous namespace then reopens to hold the Cover struct, which records the grants whose keys cover a path, plus the helpers up to target_of. After that namespace closes, open_granted begins. Nothing is wrong with how this behaves, but the split layout hides the line between internal and public code. It also forces a reader to track which namespace they are in at any point in the file.

The fix is to drop the first closing brace and the second "namespace {" so that add_key, Cover and target_of sit in one block. I can move the helpers up or the public functions down. I prefer moving the six public functions below the merged block, just before open_granted. That keeps them next to the other public entry point, and it leaves the helpers in their current relative order. The function bodies move as they are, including the comments about trailing backslashes, NUL bytes, and only the person's own folder choice granting a sheet-set parent.

Moving definitions can break lookup, so I need to check what each moved function depends on. grant_file and grant_folder call add_key, which still sits earlier in the same translation unit, so that is fine. grant_opened_file and renew_opened_file use final_component, parent_folder and is_sheet_set. Those are already visible at the old position, so they remain visible further down. renew_opened_file also calls require_allowed, and I should confirm where that is declared. It was already callable from the earlier spot, so it is probably declared in the header.

The reverse direction needs the same check. Any helper in the former second block that calls grant_key or grants_allow now appears before their definitions. That works only if those names are declared in the header, which is likely since they are the file's public API. I still need to confirm it so the build does not rely on an accident of ordering.

Linkage is the other point to verify. The six functions must stay outside the anonymous namespace, because other files call them and internal linkage would break the link. In the new layout the single block closes before grant_key, so they keep external linkage. Cover and target_of remain internal, exactly as they are now. Other files should not need any change.

There is no new behaviour to test. The existing tests for grant_key normalisation, the file and folder caps, sheet-set parent grants, renew_opened_file's folder check, and grants_allow's prefix match with the '/' boundary should pass unchanged. A clean build with no new warnings, and a successful link of every caller, confirm that declarations and linkage still line up.